The automatic analysis's result list (解リスト) must show up to ten thousand fine-pass hits at once. Today it fills a widget with prebuilt text items, which costs a lot for large result sets. The list should stay fast at that size. The test that checks shown numbers never read as NaN or infinity must keep covering its entries.

Today ResultListBox gets a vector of ready-made strings, converts them to a QStringList, and calls addItems on a QListWidget that has uniform item sizes set. That means every entry's text is built up front, even though only a handful of rows are visible at once. The other screen files now make 解リスト a ResultList: a QListView backed by a model that stores each value and its precision and formats a row only when it is shown. RootList::append now takes the doubles and the precision instead of strings.

The test's checkNumbersShown used to find 解リスト by name among the QListWidgets. It no longer is one, so I drop it from that name list. I add a separate pass over every ResultList that reads each row through count() and text(row) and expects no "nan" or "inf". The message names the list and the row. Reading through text() means the test checks the same formatting the view displays, and it does not depend on model roles.